In the first-showing test that walks every window, a form that turns out to be modeless is checked directly. But the watch set up beforehand to wait for a modal window keeps polling and can act on some later window. Callers need a way to stop that leftover watch so the checks stay clean.

Today WhenShownModal creates a heap QTimer with a 20 ms interval and connects its timeout to a lambda that polls for the modal window. When one appears, the lambda runs act on it. It returns nothing, so the caller has no handle on the timer. In the FirstShowing test, each form's show() may instead return a modeless widget, which is then settled and looked at directly. The watch meant for a modal is still live at that point. It keeps polling and could fire Look on an unrelated later dialog with the wrong shift, or just linger into the next iteration.

The simplest fix is to return the QTimer* so the caller can delete it when the window turns out modeless. I also update the comment to say so. The timer probably deletes itself once it finds a window or runs out of tries, so the caller should hold it in a QPointer and delete through data(). That way an already-gone timer is a null deletion rather than a double free. A test should pin down that each form is looked at exactly once, whether modal or modeless.